The test support code for the recording desktop has its own private file helpers. A local `write` creates parent folders and writes text through an ofstream. `wait_for_lines` reads the log through an ifstream and a stringstream. Other code in the project is being moved onto shared helpers for whole-file reads and writes, and the test tree has a common support header for this. This file should use those shared test helpers instead of its own copies, so there is one tested way to write fixture files and read them back. What it does must stay the same.

Right now this file defines an anonymous-namespace `write(path, text)`. It calls `fs::create_directories` on the parent and streams the text into a binary ofstream. I use it to lay down the handler script, the `.desktop` entry and `mimeapps.list`. `RecordingDesktop::wait_for_lines` polls up to 500 times with 10 ms sleeps. On each pass it opens the log with an ifstream, copies `rdbuf()` into a stringstream and splits it into lines. Neither path reports failure. A missing log simply yields no lines, and the loop keeps waiting.

The project now has a shared test header, `tests/support/files.h`, which the new runtime file tests already include. I'll swap my private helper for `shell::testing::write_file` and read the log through `shell::testing::read_file`, wrapping the result in an `istringstream` so the `getline` loop stays the same. With that, the `<fstream>` include and the local `write` go away. `<sstream>` stays, because the line splitting still needs a string stream. I could instead call the production `shell::read_file`, which returns an expected value, as the other pelsor test helper does. Here I want the simpler test-support form that hands back plain text. That keeps this code free of error plumbing it never used.

The edge case that matters is the log not existing yet, before the handler has run once. The old code treated that as empty. I need to check that `shell::testing::read_file` also returns an empty string, or at least doesn't throw or abort, for a missing file. If it fails loudly, the polling would break on its first pass. Likewise, `write_file` must create parent directories, because `bin`, `system-data/applications` and `config` under the fresh root don't exist beforehand. I should confirm it does that, and that it writes bytes unchanged so the script's shebang and escapes come through intact. The `fs::permissions` call on the handler still follows the write.

No new test is needed here. The tests that use the recording desktop, which see the opened addresses appear in the log, cover this. If they still pass, the fixture files and the log reading behave as before.